The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line function bodies stay on one line while others are split, and some calls and string expressions run past the column limit. Bring this file in line with the project's chosen formatting so later diffs show only real changes.

In the ToolTest fixture, `protected:` sits at column zero, while the members below it are indented four spaces. `Quoted` packs its whole body onto one line. The first EXPECT_EQ in DigestPrintsOneLinePerFile is one long line that joins the expected SHA-1 hex string with `dir_.File("abc.txt")`. The other test sources show the same habits. They look like the output of a formatter configured to indent access specifiers by two spaces, to never merge short function bodies onto one line, and to enforce a column limit of about 100. Applying that configuration everywhere in one sweep is better than fixing only the lines I happen to notice.

This is layout only, and nothing about behaviour changes. The command line that `Run` builds and the expected digest text must stay exactly as they are. When the long EXPECT_EQ is wrapped, the break goes after the first argument, and the string concatenation is kept whole. No new test is needed. The existing ToolTest cases should still pass unchanged, which shows that only whitespace moved.